A supplier's Terms() keeps a blank clsTerms object when reading the terms fails. A later Update then treats the supplier as having no terms, and its stored terms can be overwritten. Terms that failed to load must never be mistaken for "no terms". The failed read should leave nothing behind, so Update cannot save over the stored terms.

Today clsSupplier::Terms() assigns m_terms with make_shared, sets its connection and only then calls LoadTerms. If LoadTerms throws, for example because tbInvTerms cannot be read, the error propagates, but m_terms already holds an empty clsTerms. The next call returns it as if loaded, and Update writes from it. The getters in clsItem and clsItemMaster avoid this by building into a local and assigning only after the load succeeds. This code does not. Rather than copy that pattern here, I'll give all these getters one shared helper, objects::linkedRecord, that stores the object only after the load succeeds. Then every call site behaves the same. I'll also move the local flag() into the shared objects helpers.

A test should load supplier "1", drop tbInvTerms, and confirm Terms() raises the clsTerms:LoadTerms Method error. It should then confirm Update() raises "Object variable or With block variable not set" and leaves the stored supplier rows unchanged.